Parts of the source no longer match what the project's formatter produces. Declarations are wrapped at a narrower width than the configured limit, and trailing comments are aligned by hand. As a result, running the formatter on an unrelated edit rewrites these lines too, which clutters reviews. The code should match the formatter's output exactly, including the mDNS service header, with no change in behaviour.

In this header, `ServiceDescription` and `ResolvedService` have their member comments padded to hand-picked columns. The `describe` declaration is also split across three parameter lines, even though it fits in fewer at the project's column limit. The formatter aligns trailing comments only within a run of consecutive commented lines. In `ServiceDescription`, the uncommented `addresses` and `port` members break that run, so the `txt` comment moves back to two spaces after its member. In `ResolvedService`, `port` splits the block the same way: `full_name` and `host` get their own tighter alignment, while `txt` and `addresses` keep theirs. I let the tool decide all of this rather than nudging columns by hand. A manual tidy-up would drift again on the next edit.

The sensible approach is one formatter pass over the whole tree, not a file-by-file fix. It also rewraps the pasteboard, JSON, discovery, i18n, manifest, stream and test code, plus the address-splitting loop in `describe`'s implementation. The pass is whitespace only: no names, signatures, default arguments or comments change. So the check is that everything still builds, the existing tests pass unchanged, and a dry-run format check over the tree reports no differences afterwards.